With the internal Turkish or Bulgarian (BDS) key map on, typing in the search box misbehaves. Space, digits, punctuation and any non-ASCII character (a Cyrillic letter from the system layout, say) are silently dropped. Shortcuts such as Ctrl+A also go through the map. Worse, a BDS letter typed while the dictionary is in the Turkish direction arrives as Cyrillic bytes read in the Turkish code page, which shows as garbage. The same happens the other way round. Keys without a mapping should type as usual. A letter of the other alphabet should switch the dictionary to that direction. Enter should add a found headword in either direction.

Today ComboBox1KeyPress returns early when neither map is on. Otherwise it maps the key with MapKey. Any character at or above 128 becomes '\0' and is swallowed, and so is every key the map returns '\0' for. Judging by the old test, that covers space, digits and the Latin letters the Turkish Q layout keeps elsewhere. A mapped byte is then decoded with SearchCodePage(), the page of the current direction. So a BDS byte decoded while Direction_ is Turkish-to-Bulgarian becomes a Windows-1254 character, not a Cyrillic one. The check runs only on the text, not on modifiers, so a Ctrl chord that carries one control character also goes through the map and is probably swallowed.

The core problem is that the box decodes the mapped byte in whatever direction is current, not in the direction the map belongs to. I want to decode it with HeadwordCodePage(KeyMapDirection(map)), which gives a real Unicode letter. Then I ask LetterDirection which alphabet that letter belongs to, and if it is not Direction_ I call FollowTypedLetter to switch. That step takes the letter, not the raw key, so it covers Cyrillic typed through the Windows layout as well as letters produced by a map. I considered keeping the byte-based path and just refusing keys that belong to the other direction. But that would leave users unable to look up a Bulgarian word while the box is in the Turkish direction, which is the thing they are plainly trying to do. Following the letter is friendlier.

The rules get simpler. Modifier chords (Control, Alt, Meta) go straight to the box. If the map leaves a key unchanged, or the decode comes back empty, the key passes as typed. Only a letter that differs is re-sent as a synthetic key press, guarded by forwarding_rewritten_key as before. Enter is no longer swallowed, and the add-to-list test uses SearchFound() instead of comparing the selected ListView1 caption with SearchText(). That comparison probably only works for the list of one direction. The header now derives SearchCodePage from Direction_ and holds the found flag, so the code page cannot go stale after a switch. For the same reason, ToolButton19Click should ask HeadwordCodePage(Direction::TurkishToBulgarian) for its Latin page instead of naming Windows1254 itself.

On edge cases: a digit typed before the first Cyrillic letter is in neither alphabet, so it should stay in the box and follow it across the switch. Latin letters typed in the Bulgarian direction must not switch, because Bulgarian headwords may well be searched in Latin. Backspace still passes as itself. FollowTypedLetter has to re-encode the text already in the box into the new page and update the ToolButton8 state. I need to check that it does.

The tests should pin down several things. With the Turkish map on, space, digits, "!" and the keys the map lacks type as themselves, and Ctrl+A still selects all. BDS in the Turkish direction switches direction and shows "кал" as found, with a leading digit carried along. A Cyrillic system layout switches in the same way. The internal Turkish map in the Bulgarian direction switches back and finds "şehir". Latin letters leave the direction alone. Enter adds to the list with a map on, in both directions.